When a program floods the terminal with output, the view repaints for every chunk that arrives, so heavy output wastes time redrawing and stalls. The view should repaint at most about once per display frame. The first change after a quiet spell should still appear at once, and no output should be left unpainted while waiting for more.

Today the model's output callback updates seenPushed_, clamps scroll_, and calls update() directly. Qt does merge the updates that arrive before the next paint, but it paints again as soon as the event loop is idle. A steady stream of small chunks therefore repaints far faster than the screen can show. I want to limit paints to one per display frame. The frame length comes from screen()->refreshRate(), with 60 Hz when there is no screen, and is clamped to between 4 and 50 ms. I'll add a QElapsedTimer, sincePaint_, that counts from the end of the last paint, plus a frameQueued_ flag. If at least a frame has passed, or sincePaint_ is not yet valid, outputChanged() calls update() straight away. Otherwise it arms one single-shot timer for the rest of the frame, and while that timer is pending, further output is ignored.

I prefer this over debouncing until output goes quiet, because a debounce would starve the display during a long stream. paintEvent has to restart sincePaint_ when it finishes. The test should feed output, wait for a paint, then feed more output within the same frame. It should check that a paint still follows without any further feed, over a few rounds.